Several test files each carry an identical private helper that reads a whole file into a string. They also each build a per-test temporary directory from the process id and the current test name. These copies drift and clutter the tests. The tests should share one common source for both.

The driver test has its own read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. DriverTest::SetUp builds dir_ by hand: temp_directory_path joined with "korvelan-driver-", getpid, a dash and the current gtest test name. The log, sync and JSON-related tests repeat the same helper or the same directory recipe, differing only in the prefix. I'm moving both into a shared support header under a test_support namespace. Here I pull in read_file with a using-declaration so existing call sites stay untouched. SetUp passes only the prefix to per_test_dir.

The shared per_test_dir has to yield the same shape of path: prefix, pid and test name. Otherwise concurrent test processes or same-named tests could collide. The remove_all and create_directories calls stay in the fixture, so cleanup behaviour doesn't change. The build needs the support directory on the test include path, which I still need to check.